When a file is removed on this device but was edited on the service meanwhile, the removal should not discard that edit, and the file should show again. When an item is moved here and also moved on the service, it should stay where the service put it. Today neither case is handled, so either the service's edit is lost or the tree and the service disagree about the item's place.

In this header, TreeEdits can record that a folder made here now has a service identity (tookFolder) and can prove a folder empty, but it cannot put an item back into the tree. The senders for removals and moves also need a local side for two conflicts. One is a removal that should not go through because the file changed on the service. The other is a local move that loses to a move on the service. I am declaring two methods here, reappear and keepServicePlace. Both return the item's path in the mount, so the sender can log it and note the conflict case.

reappear has to clear the node's unlinked state and show the item in its parent's listing. When that folder is not shown, it does nothing more, and the item appears once the folder is listed. The kernel may have cached the name as absent, so the entry has to be forgotten.

keepServicePlace moves the shown entry from where the local move left it to the service's parent and name. It keeps the node's own version when local work is pending. When the destination folder is not shown, it only forgets the entry in the old folder.

Tests should check that a removed file that changed on the service comes back readable, and that an item moved both here and there ends up at the service's path.